The store writer produces only live messages, so there are no stores to test the recovery of deleted messages against. A message in a JSON description should be able to be marked "deleted": true. Bulk mode should accept a count of deleted messages, spread evenly across the store. The result is written stores whose deleted messages sit in free space, where recovery and the fuzzing of free space can reach them.

Right now the description reader hands every message to m_writer.addMessage, passing only the "unlisted" flag. writeBulkStore puts message i into folders[i % options.folders] and always adds it as a live message. The writer side will get addDeletedMessage, which writes the message's blocks as free space and keeps its node entry apart from the live tree. So the reader and the bulk loop just need to choose between the two calls. In the reader, "deleted" is checked first, which means "unlisted" has no effect on a deleted message. That is fine, because a deleted message is unlisted anyway.

For bulk mode, options.deleted out of options.count should be spread over the store rather than bunched at the start. Message i is deleted when (i+1)*deleted/count differs from i*deleted/count, computed in qint64 so it cannot overflow. This gives exactly `deleted` deletions. The argument parser already limits deleted to between 0 and count, and count should be positive. The `deleted > 0` guard skips the arithmetic when nothing is deleted. A test should check that exactly D messages are recovered and the remaining N−D stay listed, and that JSON-deleted messages, with their attachments and embedded message, come back whole.